The benchmark tool has no way to open a directory's archive in isolation. Every run also brings in a window, a session, or the full benchmark, so a profiler's samples on the open path are buried in unrelated work. I want a mode that opens DIR's archive (Protocollo.xls) repeatedly, as many times as --runs says, and does nothing else. That lets me profile the open cost, which grows with large registers and histories.

Today main dispatches on two flags. With --session it calls runSession, and with --bare-window it calls runBareWindow, which also shows a Qt window. Otherwise it runs the full benchmark in a temporary directory. None of these paths calls store::WorkbookSession::open alone. I am reworking how archives read registers and history in batches, and I need a tight loop a profiler can attach to. The simplest fit is one more boolean in Options, parsed next to the other bare flags. It is checked in main right after the session branch and before the bare-window and temporary-directory setup. It loops options.runs times opening options.directory plus "/Protocollo.xls" with sessionOptions(), calls fail("open failed") if an open does not succeed, and returns 0.

I deliberately create no QApplication or window here, so the samples stay clean. The opened session is dropped at the end of each iteration, so close and teardown cost also shows up in the samples, probably. If --open-only and --bare-window are both given, open-only wins. A check should confirm that a missing archive exits through fail and that a valid directory loops exactly --runs times.